Both tooltip builders, fullTooltip and shortTooltip, begin by writing the same opening by hand: the middle-price label and value, then the opening-price label and value. That shared start can drift apart if one copy is edited and the other is not. I want it written in one place so both tooltips always open the same way. Their output must not change.

Right now each builder default-constructs a Tooltip and then makes four calls: text(u"中间价："), value(m), text(u" 开盘价："), value(o). After that each appends its own parts. fullTooltip adds the high and low prices, and shortTooltip adds the change and the percentage. Because that prefix is identical in both, I move it into a Tooltip constructor that takes the middle and open Values. The class exists to build exactly these two strings, so tying the constructor to their common start is reasonable. A free helper function would also work, but it would still leave a default-constructed Tooltip that any future builder could misuse. With this constructor both call sites become Tooltip t(m, o).

The constructor only calls text and value, the same member functions the builders already use, in the same order. The buffer ends up with the same contents and heldOtherwise values are handled the same way. In fullTooltip the early returns on a zero opening price or a non-finite percentage still happen before t is created, so nothing is built on those paths. Replacing the default constructor means any other place that builds a Tooltip with no arguments needs a look. A test should confirm that both tooltips produce exactly the same strings as before, including the case where a Value holds something other than a number.